Deployments on a trusted network sometimes reach the fiscal web service only over plain HTTP at an address other than the loopback. There is no setting for this. I want an explicit opt-in, off by default, that an operator can set in the environment or the settings file, so such calls can be made deliberately and are refused otherwise.

DeploymentSettings already holds the fiscal user, password, CA file and time limit. load() reads each one from a TAVRO_* variable or a key in the settings file. None of these says whether the credentials may travel over plain HTTP to an address that is not the loopback. I am adding fiscalAllowHttp, false by default, read from TAVRO_FISCAL_ALLOW_HTTP or fiscal/allow_http, and updating the header comment to list it. I am keeping it as a settings field rather than hard-coding a rule in the client, so the choice sits with the other deployment settings and is never built into the program. The code that makes fiscal calls still needs a look: it has to check the flag and refuse such a call before anything is sent.

For parsing, I trim and lowercase the value and accept only 1, true, yes or sim. Anything else, including an empty or missing value, leaves the flag off. That way a typo falls back to refusing, not permitting. Tests should pin down the default, case and whitespace handling, each accepted word, and that a value such as "on" or "0" stays false.